Text drawn on canvases and in the log window reads every byte as one Windows-1252 character. A program that passes UTF-8, which most modern source files and strings are, gets mojibake: an accented letter comes out as two wrong characters, and anything outside the code page cannot be shown at all. Text should be read as UTF-8 when it is UTF-8, and as Windows-1252 otherwise, so older programs keep working. The built-in faces should cover the languages we expect. Cut lines should never split a character, and the log file should always be UTF-8.

Today the glyph code turns each byte into a code point through `unicode_of`. Bytes 0x80..0x9F go through a 32-entry table of the code page's own characters, its five undefined bytes stay as C1 controls, and every other byte is its own Latin-1 code point. The existing test `BytesAreWindows1252Characters` pins exactly that: 0x80 is the euro sign, 0x81 and 0x01 draw the missing-glyph box, and 0xE9 is e acute. A UTF-8 "é" is two bytes, so it draws as two Latin-1 characters. That is the bug users see.

I want one place that decides how a string's bytes become characters. The renderer, the log ring's line cut, `VELKO_print_at` and the log file writer should all use it, and a shared `text_bytes` header fits that role. It will also carry `append_utf8`, which the tests need to build expected strings. The rule I'm going for is this: if the bytes are valid UTF-8, decode them as UTF-8; if not, every byte is a Windows-1252 character. Deciding per string rather than per byte keeps a lone 0xE9 meaning "é", as old programs expect. The cut case where "\xE9" comes before a euro sign should store a bare 0xE2 at the cut, which makes sense because the text before the cut is already not UTF-8. So I'll probably judge validity over the part before the cut. I'll delete `unicode_of` from the renderer and move the table into the shared code instead of keeping two copies.

The line cut at 1023 needs care. A cut that lands inside a multibyte UTF-8 character should drop that character, so the stored line stays valid UTF-8. In 1252 text every byte is whole, so nothing is dropped. Both the log and `VELKO_print_at` should return the stored length. The log file must come out as UTF-8 whatever the program wrote, which means 1252 input gets re-encoded on the way out. The misbehaving test program gets a `text` mode that logs every string of the table, so the check tool's `log.txt` can be compared against the table's characters re-encoded as UTF-8.

For tests I want one table that every layer shares: a name, the bytes a program passes in, and the characters that should be shown. For drawing, the strongest check is that each string drawn whole gives the same pixels as its characters drawn one at a time, each at the pen left by the one before. The measured width of the whole string should also equal the sum of the single widths. That pins both decoding and advance. It only holds if the renderer adds nothing between characters, so I'll check that first. I'll run it in both faces, the size-24 sans and `fixed_font()`, on a 480-pixel-wide canvas so long strings fit.

Covering the languages is a separate claim. Every character in the table should draw something other than the missing-glyph box, except one deliberate character, `kNotInFaces`, that neither face holds and that must draw the box. The box itself must not be empty, or "shows the box" would mean nothing. Control characters below 0x20 and 0x7F..0x9F are skipped, since they are expected to box.

Beyond the renderer, the log window test should show each string's characters on its bottom line. The scaled desktop test should compare the GTK log program's windows at 1x with the headless backend's canvas, pixel for pixel. That makes sure the two backends decode the same way.